Replays do not record whether the game window had lost focus. When the player looks away during a recorded run, the level pauses, but playback keeps running as if the window were active. The replay then drifts out of step with the original run. Replays should capture and restore the focus state for every frame so playback matches what happened.

Today a frame record holds a flags byte. Its bits say whether the time, the cursor or the keys changed since the last frame, and only the changed fields follow. The parser rejects any flag bit outside those three. Recording snapshots the input and cursor but not whether the application is active. Playback injects keys and cursor but never touches gQNSysAppActive. The level pauses on focus loss, so a recorded pause is lost on replay.

I'll add one more flag bit. Unlike the others it is a state sent in every frame, not a change against the previous frame. It carries no payload, so a set bit costs nothing extra and needs no comparison with `last`. Making it a "changed" delta would mean threading the previous frame's state into decoding for no gain. The parser must accept the new bit and set `frame.background` from it on every frame. Older files simply have it clear. ReplayFrame gets the field and compares it in operator==. Snapshot reads gQNSysAppActive, and BeforeInput writes it back. The round-trip test should include a background stretch, such as frames 70 to 74, so that encoding and parsing preserve it exactly.